The runtime and the fake test platform carry state that nothing reads. The runtime has an initialised flag, and destroyWindow keeps a window id only to discard it. The fake platform has counters and accessors no test uses. Remove this dead weight so the code says only what it does, and leave behaviour unchanged.

Runtime::init sets m_initialised at its end, and the public initialised() accessor exposes it. I find no reader that depends on it, so the flag and its accessor can go together. Keeping the accessor alone without the member would make no sense. In destroyWindow, id is taken from window.nativeId() and then silenced with (void)id. It plays no part in finding the owning unique_ptr or in the quit check. Dropping both lines leaves the order intact: the kDestroyed event fires, the tray icon is removed, ownership is released, then quit runs if no windows remain and m_quitWhenNoWindow is set.

The fake platform is the same kind of clean-up. invalidate only bumped m_invalidations, so it becomes an empty override. The counter goes, and so do invalidations(), trayAvailable() and pendingWakeup(). I still need to grep for callers of every removed accessor, including initialised(), so the build stays clean. The existing tests should pass unchanged, and no new test is needed.